On high-DPI screens (such as 200 % scaling), the stock icons on the preferences dialog's Help button and its other extra buttons look blurry, because they are 16-pixel pictures stretched up. They should come out sharp at the screen's scale, matching the rest of the application's icons.

In the DlgPref constructor, the loop over the dialog's buttons gives wxID_OK and wxID_CANCEL their embedded pictures through SetButtonIcon. The Help button and any other button get a single wxBitmap from wxArtProvider::GetBitmap at 16 x 16. A plain bitmap has one resolution. At 200 % the toolkit has only that bitmap to work with, so it scales it up and the icon blurs. The other preference pages, the message dialog and the menu art are moving to wxArtProvider::GetBitmapBundle. That lets the theme supply a larger icon when the scale needs one. This dialog should do the same.

I'll switch both calls to GetBitmapBundle with the same art IDs, client and 16 x 16 default size. The min-size logic reads FittedSize afterward, so I should check that the button still reports a 16-pixel logical icon and that the sizing does not grow at 200 %. SetButtonIcon for OK and Cancel probably needs a look too, to see whether it loads bundles. A test should confirm that the Help button's bitmap is usable at scale 2 and that the button's minimum width stays unchanged at 100 %.